Every controller defines its own logging category and its own small warning helper, so the same "prefix plus error message" pattern is copied across tags, login, account, edit, delete and pin code. Each copy has drifted slightly in name and formatting. We want one shared place for the categories and one consistent way to log a caught failure, so all controllers read and behave the same.

Right now the tags controller declares lcTags ("zarvi.tags") with Q_LOGGING_CATEGORY and an anonymous-namespace logWarning that writes qCWarning(lcTags).noquote() << line. The callers in getTags and tapTag build the line by concatenating a Portuguese prefix with e.message(). Other controllers repeat this under names like logWarning, logFailure, logUndone and logCloseFailure. Two comments explain why these helpers exist at all: gcc 12 rejects the function-name array that qCWarning records inside a coroutine, so the call has to sit in a plain function. That constraint still holds, so I keep the logging in ordinary functions and just make them shared. I move the category definitions into a common header and have callers pass the category, the prefix and the exception.

The shared helper has to accept both ZarviError, which has message(), and std::exception, which only has what(). The login and close paths catch std::exception, and this file catches ZarviError. The prefix strings stay as they are. A test should confirm that the text still goes out under "zarvi.tags" and that no coroutine body calls qCWarning directly.